The table's point lookups for links, images and caret positions each work out for themselves whether a point falls in the caption or in a body cell, and how far down that content starts. The same offset arithmetic is repeated three times, and the caret lookup has to rebuild it again in reverse to report the caret in table coordinates. Any fix to one copy can easily miss the others. I want one shared answer to "which content is under this point, and where does it start", used by all three lookups, with each lookup behaving exactly as it does today.

Today GetLinkAt, GetImageAt and PointToIndex all call the file-local template PartAt. It decides from X, Y, CaptionOnTop, CaptionHeight and BodyHeight whether the point lies in the caption, the body or neither, and it rewrites Y to be relative to that part. Each caller then switches on the result. In the body case, each one calls CellAt and subtracts the row top, CellPadding, CellSpacing and the cell's ContentOffset before clamping. PointToIndex then reverses all of that on the returned CaretY. It adds the same offset, plus CaptionHeight when the caption is on top, for a body hit, and it adds BodyHeight through AddY for a caption at the bottom.

The problem is duplication, not a wrong result. The body offset formula appears three times, and its inverse a fourth time, split across two separate adjustments: one in PartAt's rewriting of Y and one in each caller. A later change to how cells are placed would have to touch all of them consistently.

I'll replace PartAt with a private member, HitAt, on ThtmlTable. It returns a small TTableHit holding the TCell to forward to, whether it is the caption, and a single Shift: the distance from the table's top to where that content starts. For a caption, Shift is 0 when CaptionOnTop and BodyHeight otherwise. For a body cell, it is the body top plus the row top, padding, spacing and ContentOffset. Because it is a member, it can call CellAt directly, so the template over the table type has no reason to remain. A single total shift is better than PartAt's approach of rewriting Y in place. PartAt still left every caller to add the cell offset, while one number makes the forward mapping a subtraction and the caret mapping back a single addition. Each lookup then reduces to "hit, then forward with LocalY(Y)".

The details I must keep exact are these. Caption Y was passed through unclamped before, while body Y was clamped. LocalY keeps that split: it truncates Y minus Shift to int32 for a caption and uses ClampY for a body cell. That truncation is sound because the callers already reject Y beyond DrawnHeight or Height, so a caption hit lies within the table. For a top caption, the old PointToIndex left CaretY untouched. Shift is 0 there, but adding it through ClampY would newly clamp the value, so I skip the adjustment in exactly that case. For a bottom caption, the old code used AddY and the new one uses ClampY on the int64 sum. I still need to check that these two agree on overflow. The point handed to CellAt becomes ClampY of Y minus the body top, which matches the old in-place subtraction for any Y that reaches that branch. The bounds tests for inBody and inCaption stay the same, and a point between cells still yields no cell.

Outside this file, only the class declaration needs to change, to hold the struct and the HitAt declaration next to CellAt. The header comment should say that Y is taken from the table's top as last drawn. While I'm here, the GetCharAt guard gets joined onto one line, with no change in behaviour.

Tests should compare against the current results for each lookup. They should cover a point in a top caption and in a bottom caption, a point in a body cell with nonzero padding, spacing and ContentOffset under both caption placements, a point in the gap between cells, and an X outside the body or caption band. For PointToIndex, they should also check that CaretY comes back in table coordinates in all those cases, including a top caption, where CaretY must pass through unchanged.